The organ window benchmark still uses the old lower-case names for the window's accessors (model, benchPicture, tubesPicture) and for the speed spinner's up signal. Those members are being renamed project-wide to the PascalCase convention, so the benchmark will stop compiling. The file's own helpers and benchmark functions also break the convention: prepare is lower-case, and the benchmarks use the BM_Organ_ prefix. The benchmark should build against the renamed API and follow the same naming as the other benchmarks, and it should still measure the same bench and tube drawing after the same setup.

Today the setup helper prepare resets AppSettings, shows the organ window, and fires eighteen shots. After each shot it steps AnimTimerTimer until the shot stops flying and bumps the speed spinner. Then it sends a press and a hover to the tubes widget, and a final shot lands a crushed tube on the bench. The spinner is fetched as a plain QWidget, and the bump goes through QMetaObject::invokeMethod with the string "upClick". The two benchmarks then call DrawBench and DrawTubes in the loop and report the picture sizes as counters.

The trigger is a rename sweep across the project. SpinButton's signals are becoming UpClick and DownClick, PaintBox's mouse signals are becoming capitalised, and the testing helpers are becoming Child, RgbAt and ProcessEvents. The organ window accessors are probably renamed the same way, to Model, BenchPicture and TubesPicture; I should confirm that in the window's header. The other benchmarks are already moving from BM_Xxx to BmXxx.

The invokeMethod call is the dangerous spot. A compile error would not flag it: after the rename, invokeMethod with "upClick" just returns false at runtime. The speed would then never rise, and the benchmark would quietly measure a different scene. I could fix it by updating the string, but that keeps the same hole open for the next rename. I would rather find the spinner as SpinButton* and emit speed->UpClick() directly, so the compiler checks the name. For that I need the plaincontrols header in the includes. Emitting the signal runs whatever the window connected to it, which is exactly what the string-based invocation did before, so behaviour is unchanged. One edge case: if the "SpeedSpin" object is not a SpinButton, findChild returns null and the emit crashes instead of doing nothing. I think that is acceptable in a benchmark, because a loud failure beats a silently wrong scene.

Besides the accessor and signal renames, I rename prepare to Prepare and the two functions to BmOrganDrawBench and BmOrganDrawTubes, with their BENCHMARK registrations to match. Those registration names are what users type with --benchmark_filter, so any scripts or CI filters that use BM_Organ_ will need updating, and that still needs a check. The benchmark bodies, the microsecond units, the counters, the mouse coordinates and the shot count all stay as they are.

There is no functional test for this file. What I want to pin down is that the benchmark builds and that after Prepare the speed has actually moved off its default. That would catch a dead signal path if someone later goes back to string invocation. Running both benchmarks once should show the same width and height counters as before the rename.